Replace in Files on files that are not open has two problems. It rewrites any place where a match still starts at the recorded line and column, even when that line now reads differently from the hit the user checked. And closing the panel in the middle of a replace does not stop work on the file in progress, which may still be written. Replace should touch only lines that still read as shown, and closing the panel should end the replace without writing the file it is working on.

Right now replace() builds each file's places from the checked child items, using only their line and column roles. The background task then hands each closed file to replaceInFile and checks the shared stop flag only between files. The destructor is defaulted, so nothing sets that flag when the panel goes away. A replace that is running therefore carries on through the current file, and possibly the rest, after the panel is gone. I will have the destructor set *m_stopReplacing when it exists. I will also pass a callback that reads the flag into replaceInFile, so the matching loop inside can give up partway through a large file and leave it unwritten.

For staleness, each place now also carries the hit's text from column 1, so the matcher can compare it against the line as it reads now. Checking only that a match starts there is not enough: an edit elsewhere on the line changes what the user agreed to. A place whose shown text is null (isNull) still matches on position alone. Tests should cover a line that reads differently now, which is counted as missing, and a stop request, which leaves nothing replaced.